Several source files, including this test helper file, have lines that run past the project's column limit or otherwise do not match the formatter's output. They should be brought in line so a formatting check passes and later diffs only show real changes. Behaviour must not change.

In this testutil file, two lines are too long. In listDirectory, the condition that skips "." and ".." and the push_back of the name are on one line. The one-line body of str, which prefixes the text with a length byte from bytes({text.size() * 2}), also does not fit. Nothing in either line is wrong. The only problem is layout, so the fix should touch whitespace only. I will not add braces, split the strcmp checks into helpers, or rename anything, because any of those would turn a trivial review into a real one.

The wrapping follows what the formatter would produce, probably clang-format. The if keeps its unbraced body on the next line, and str becomes a normal three-line function because the one-liner no longer fits. The same pass applies to the other files, and one short function elsewhere can get joined back onto one line where it fits. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.